In the desktop app, the main window's status line does not hold its last message, so after a redraw the message is gone. The app's startup hooks should hand each document's status text to the main frame's status bar and release it afterwards.

AppStartupHooks already overrides several StartupHooks calls, such as Error and GetDefaultPrinter, to route them to the Windows side. It does not override the status-buffer calls, so the base StartupHooks behaviour applies. That behaviour probably does nothing for the frame, so the status bar has no buffer to repaint from. The status bar already has Attach and FreeBuffer, so I want the two overrides to forward to m_pMainFrame->m_wndStatusBar. This keeps the bar code unchanged and the engine unaware of frames.

The hooks receive a KmDocBase, so I dynamic_cast it to CKmDoc and do nothing when the cast fails. I also do nothing when m_pMainFrame is null, which probably covers unattended or frameless runs. A test should check that attaching and freeing reach the bar for a framed CKmDoc, and that both calls do nothing for a non-CKmDoc document or one without a frame.